When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives while a window is waiting, for example the port warning or the exit dialog, the program does not end the way Exit does. That window can go on to open a port again, which can raise RTS and DTR. Its changes are also not put back before the settings are saved. The fix should make a signal end the program cleanly: every open window behaves as if Cancel were pressed, no port opens afterwards, the stop is logged, and the settings are saved last.

Today the signal handler reads the byte from the socket pair and releases the engine's lines. It then calls ReleasePort, saves the settings and calls QApplication::exit(0). A dialog running its own nested event loop can still be on screen at that moment. When its loop unwinds, its handler keeps going and may call into the port devices to open the port again. Since a tty raises its lines when it opens, the key could come back on just as the program is leaving. The settings are also saved before any open window has undone what it changed.

I plan to add a one-way latch, EndPortOpenings, next to the crash fence in FencedDevices::Open. Any later open is then refused, with LastOpenFailure reporting "the program is ending" in place of the crash-only text. The latch works whatever a window goes on to do, so I do not have to trace every dialog path. The handler sets the latch first, releases the lines and the port, and logs the stop through LogSignalStop. It then asks every event loop to exit and closes all forms as their Cancel would, through CancelAllForms from form.h, whose behaviour still needs a look. Only after that does it save the settings. A test should send a signal while the port warning is open and check that no OpenCom reaches the installed devices, that the form's Cancel runs, and that the settings are saved after it.